The TCP client session thread keeps what set-up learned about the connected unit in long-lived members: the host, the model flags, the interface cards and the pending "PSU address" log line. The loop, the poll and the orderly end sequence read those members later. Nothing ties them to a set-up that actually succeeded, so a later path could read values that were never filled in. I want the session to carry this information explicitly, from a successful set-up into the loop and the end sequence. Behaviour on the wire and in the log must stay unchanged.

Today run() copies Status into host_ and calls Setup(), which returns a bool. Setup connects, writes PendingLogLine, and runs SetupSteps(). SetupSteps fills model_ from the IDN reply and fills cards_ either from ReadInterfaceCards() or with an empty Cards for a PSC-ETH unit. Poll() then reads model_.isPscEth, model_.isP150P300, cards_.digio and cards_.iso. EndSequence() reads model_.isCp to choose which local-mode command to send. All of this is implicit state: any method can read model_ or cards_ whether or not set-up got that far. The comment on model_ already says it means "this session's unit", because the shared Unit flags may move on to a newer session.

I plan to have Setup(host) return an optional of a small UnitSetup struct holding model, cards and the address line. An empty optional means the session ended through CloseSession or a set-up failure. SetupSteps takes the struct by reference and fills it. ReadInterfaceCards returns Cards instead of writing a member, and ReadMasterSlave takes the cards it needs. Loop, Poll and EndSequence take the struct by const reference. I considered keeping the members and only resetting them at the start of run(). That still lets a method read them without a successful set-up, and it keeps host_ alive for the whole run although only the connect step needs it. Passing the struct makes the dependency visible in each signature.

PendingLogLine stays a member, because the loop logs it at the end of its first pass and probably clears it after that. Loop() now seeds it from unit.addressLine on entry. The line is therefore written slightly later than before, but it is still in place when the first pass needs it. The exception path in run() calls EndSequence(*unit) only when inLoop is true. inLoop is set only after Setup has returned a value, so dereferencing the optional there is sound. For this to work, the optional has to be declared outside the try block. For a PSC-ETH unit the cards stay all zero, which is what Poll and ParsePollReply received before.

Tests should pin down three things. First, the poll line and the reply parsing still use the digio and iso slots found during set-up. Second, a CP model still gets the cp:status local command at the end, including when the loop exits through an exception. Third, a failed or interrupted set-up returns without entering the loop. I should also check that the "PSU address" line still appears in the log exactly once.